The token-based compression ratio used to flag repetitive or hallucinated output is computed by a private helper inside the text decoder's source file. Any other part of the pipeline that wants to judge a transcription by the same measure, such as fallback logic or tests, has to copy that logic and risks drifting from it. The ratio should be computed in one shared, reusable place, with exactly the same behaviour it has today, so the decoder and other callers all get identical numbers for the same tokens.

Today the decoder's anonymous namespace holds a `compressionRatio` function. It packs each token id into four bytes as a 32-bit integer, deflates that buffer with `foundation::Deflate::compress`, and returns the uncompressed size divided by the compressed size. An empty token list gives 0. An empty compressed result or an exception gives infinity, and the exception message is logged at debug level. The decoder calls it in two places: on the running `currentTokens` when it fills the progress callback, and on `textTokensOf(tokens, s.specialTokenBegin)` for the final `DecodingResult`. Because the helper is file-local, nothing else can use it.

I plan to move it into the shared text utilities as `TextUtilities::compressionRatio` and call that from both places. I keep the function whole rather than exposing only a lower-level byte-compression helper, because the encoding choice is part of what the ratio means. The ids go in as fixed 32-bit values copied with memcpy, so the result depends on host byte order. Callers should not be able to vary that. Leaving a thin local wrapper would keep two names for one thing, so I drop the local copy and call the shared one directly. After the move this file no longer needs the Deflate header. It does need the TextUtilities header. The cstring and limits includes may still be used elsewhere in the file, so I will check before touching them.

The edge cases have to survive the move unchanged. Empty input must still give 0, not infinity, and a compressor failure must still give infinity and not propagate. Threshold checks against this ratio probably treat infinity as "too compressible", so either change would shift fallback decisions. The debug log call must be reachable from the utilities file, which probably means the Logging include moves along with it.

A test should call `TextUtilities::compressionRatio` directly. An empty vector should give 0. A long run of one repeated id should give a ratio well above that of a short run of distinct ids. If the Deflate wrapper can be made to fail, the test should also confirm the infinity fallback. A decoder-level check that `result.compressionRatio` is the same for a fixed input would guard against behavioural drift.